The Gram matrix computation has no defined behaviour when given a frequency vector shorter than the number of SNPs. That case should be rejected with a ContractViolation on every computation path and through the genogram::gram entry point. A silent out-of-range read or an inconsistent failure is not acceptable.

The header documents the exact and panel paths as returning a full, exactly symmetric matrix. It says nothing about a frequency vector that is too short. Related pieces are moving the same way: ByteMarkers now reports a short freq as ContractViolation rather than InputError, and centre_by_animal_rows rejects a truncated span. So the Gram code should treat a short freq as a caller's broken contract. I am not sure every path checks it today, so I need to look. A path that reads freq[j] without a check would go past the end.

I will state the rule in the header comment and write a test that pins it down. The test builds the 3 by 4 fixture, drops the last frequency, and expects ContractViolation from each entry in `paths` (with its name in the failure message) and from genogram::gram itself. That covers the dispatch in path_for and every direct path. Only one-short is tested. Longer vectors are left alone, in line with dot, which reads only the length of x.